When a backup archive is checked before restoring, members whose declared sizes are enormous can make the size arithmetic wrap around. A forged archive could then get past the expansion-ratio check or the free-space check, or the error could report a wrong number. Any archive whose sizes cannot really fit should be refused, and the space message should give a sensible figure.

In `verifica`, each member's uncompressed size is compared with `qMax(comp_size, 1) * kExpansaoMaxima`, and the sizes are added into `total`, all as `quint64`. Both values come from the archive's own metadata, so both can be arbitrary. A huge `comp_size` makes the product wrap, and the ratio check then passes for a member it should reject. Members that together pass 2^64 make `total` wrap to a small value, so `total > livre` is false and the restore goes ahead. Even when the space check does fail, `total + kReservaDeEspaco` passed to `EBackup::SemEspaco` can wrap and show a tiny required size.

I'm rewriting the ratio test with a division, `st.size / kExpansaoMaxima >= max(comp_size, 1)`, so nothing can overflow. Because of integer division this rejects sizes at or above the product, not only above it, so the exact boundary becomes refused. I accept that. For `total` I saturate at the `quint64` maximum and don't try to reject early, since a saturated total always fails the space check anyway. The reported figure falls back to `total` itself when adding `kReservaDeEspaco` would overflow. Tests should cover a member with a very large `comp_size` and an oversized `size`, members whose sizes sum past 2^64, which must fail with no space, and a member exactly at the ratio.